The device management page currently includes the concrete main window class and calls straight into it: it minimises the window itself and hands the window object to its dialogs as their parent. Because of this, the page cannot be built or tested without the whole main window, and any change to the window's header forces the page to rebuild. The page should depend only on a narrow view of the main window that gives it the context, the stores and a widget for parenting dialogs. Requests aimed at the window, such as minimising, should go out from the page and be wired up by the window.

Today DeviceManageWidget takes a MainWindow* and includes MainWindow.h. It touches the window in three ways. on_btnMin_clicked calls m_mainWindow->showMinimized(). _dialogParent falls back to m_mainWindow when there is no active window. checkDeviceBinding builds its takeover MessageDialog on m_mainWindow. Those are QWidget uses of a concrete class, and they tie the page to the full window header. The window header now says that pages know the window only as IMainWindow, and that what a page tells the window goes out as a signal connected in _connectPages. The forward, ACL and login pages are being moved the same way, so this page should follow.

I change the constructor and member to IMainWindow* and include IMainWindow.h in place of MainWindow.h. Minimising becomes a minimizeRequested signal, declared in the header, rather than a call into the window. That fits the rule of signals going up and calls going down, and it keeps window-frame control out of the interface. Dialog parents come from m_mainWindow->mainWidget(), so the interface does not have to be a QWidget. That helps, because MainWindow inherits QMainWindow and IMainWindow separately. The page probably used DeviceManager, IContext and SvrControlService types through MainWindow.h's transitive includes, so I include those headers directly now. The window side must connect minimizeRequested to showMinimized in _connectPages, or the minimise button silently does nothing.

The GT_ASSERT on m_mainWindow still holds. mainWidget() must never return null, because _dialogParent and the takeover question rely on it. A test should build the page with a fake IMainWindow, click the minimise button, and check that minimizeRequested fires once. It should also check that dialogs parent to the fake's widget when no window is active.